When a re-scan cannot list a folder, the catalog can come out emptied or short. This happens when the root is unreadable or disappears, and also when entries cannot be stat'ed. Today such failures only leave a log line. The re-scan should be refused, or the previous tree kept, with a message that carries the real reason (the errno).

Right now FolderLister::Open just returns false when the directory cannot be opened, and Next marks m_failed on a getdents64 error. Neither keeps errno, so callers can only log that a folder was not listed. FolderReader::Read treats both cases as an ordinary finish. Its Stat failures are skipped as if the name were gone, whatever the cause. So a root the process cannot open (EACCES), or one that vanished (ENOENT), turns into an empty folder, and a re-scan replaces the catalog's tree with it. To report the cause I need the errno captured at the failure point. That means a private m_error, reset in Open, set when the fd is negative or getdents64 fails, and an Error() accessor. A Failed() flag alone cannot carry the code.

Stat must leave errno meaningful, so its comment now says that ENOENT means gone and anything else means the entry cannot be looked at. The reader can then skip genuinely vanished entries but still mark the folder unreadable. On the reader side, Read returns a small enum with the error passed out, instead of logging. The rescan command checks up front whether the root can be listed. Tests should pin the EACCES refusal text (skipping when mode bits don't bind the process), and that renaming the root mid-run fails with ENOENT while the old tree stays in place.